The virtual cutter cannot take a composite move of eight slots, which is 60 bytes long, because it only holds 32 bytes of a command. Such moves are counted as garbled and dropped. It should accept every composite move up to the longest legal command, even when the move arrives over several reports. The memory-full warning should still protect a sender that checks it before a batch of 100 commands.

Today `Receive` appends each report that continues a composite move to `partial_`, a 32-byte array, and stops copying at `partial_.size()`. `TryCompleteComposite` then walks the records. When the next 12-byte record would run past `partialSize_`, it waits for more data only while the buffer still has room. Once the buffer is full, it bumps `garbled_` and clears the partial state. An eight-slot move never fits in 32 bytes, so it is always rejected. The `Command::b` storage has the same 32-byte limit.

I will add one private constant of 64 for the longest command and size both `Command::b` and `partial_` from it, so the two limits cannot drift apart. The one-byte `size` still holds 64. The comments that speak of "the second report" and "32 bytes" become wrong, because a move may now need more than two reports. The comment on `memoryReserve` is based on 32-byte commands, so the reserve rises to 6400 to cover 100 commands of up to 64 bytes. Tests should check three things. An eight-slot move split across several reports must complete. A stream with no end record within 64 bytes must still count as garbled and reset. The memory-full bit must follow the new reserve.